Pressing Ctrl+S from the Find dialog only opens the special-characters form tied to the focused search box when that box is a plain line edit. If the focused box is an editable combo box, the form loses its target field. It should insert into that box's text the same way.

Right now the callback passed to SetSpecForm takes QApplication::focusWidget() and runs qobject_cast to QLineEdit on it when findField is set. With an editable QComboBox, the focus widget is probably the combo itself and not its internal line edit. So the cast gives nullptr. The form then opens with no target field and is parented to MainWindow() instead of the Find dialog. The fix is to also try a QComboBox cast and, on success, use box->lineEdit(). I keep the direct QLineEdit cast for the boxes that already work.

A non-editable combo returns nullptr from lineEdit(). That ends up the same as today's failed cast, so nothing breaks. Asking the focus widget whether it is a combo box is narrower than searching for any child QLineEdit, and it keeps the change local. A test should focus an editable combo in the Find dialog, press Ctrl+S, and check that the form targets its line edit and is parented to that box's window.